The program is gaining sync with a calendar server, but none of the sync settings survive a restart today. The settings file has no place for whether sync is on, the server address, the user name, the chosen events and tasks calendars, how often to sync, or whether plain http is allowed to a non-loopback address. The wanted outcome is that these persist in the settings file next to the existing options, with sensible defaults when they are missing. The password must never be written there.

The settings file already has ReadStoredOptions and WriteStoredOptions for the [Calendar] section. Each key goes through ProfileFile, which opens and closes the file on every read and write. Nothing reads or writes a sync section yet. The header describes a SyncOptions struct with its defaults: disabled, a period of 5 minutes, and plain http off. So the work is a matching read and write pair. The header's section list gets a [Sync] line, and it states outright that the password is never stored.

I follow the existing pattern so the file stays consistent. I keep a local section-name constant kSync in an anonymous namespace, and each key is named inline. For defaults I build a default SyncOptions and read its members, so the struct stays the single source of defaults and I don't repeat the literals. The string fields default to empty. PeriodMin is the one value that needs guarding, since a hand-edited file could hold 0, a negative number or something huge. Anything below 1 or above 1440, one day in minutes, falls back to the default instead of being clamped. That way a garbage value doesn't quietly become an extreme interval. A missing key goes back to the default the same way.

The write side stores every member in struct order. I have to check whether anything ever writes a password, and nothing in SyncOptions carries one, so where the password is kept is a matter for other code. A test should pin down a few things: a round trip of every field, a missing section giving the struct defaults, PeriodMin values of 0 and 1441 reading back as 5 while 1 and 1440 are kept, and no password key appearing in the file after a write.